The script engine's Char only reaches 255, and strings are UTF-8 bytes, so non-Latin text can't be indexed or iterated per character the way the Pascal dialect expects. Char should cover a full UTF-16 code unit, while "set of Char" must still compile.

In DeclareSystem, Char is declared with hi = 255, and WideChar is only an alias of it. So a character above 255 can't be held as a Char, and Ord/Chr over real text break. The engine is switching strings to UTF-16 units: the lexer decodes quoted literals from UTF-8, turns #n into a unit or a surrogate pair, and the host passes QString units across unchanged. To match that, Char's hi becomes 0xFFFF, one code unit, with no attempt to model code points.

That breaks ParseTypeBody, which rejects any set base whose hi exceeds 255, so "set of Char" would fail with "Set base type out of range". I don't widen sets. The bitmap stays at 256 bits (16 units), and SetHas already returns false past 255. I add an exception for TKind::Char so such a set holds the first 256 characters, as the dialect does. Tests should check that "set of Char" compiles, that membership works for 'a' and is false for #$0100, that Ord(#$FFFF) gives 65535, and that other ordinals above 255, like a 0..1000 subrange, are still rejected.